The benchmark marks only every 200th order as mailed on the bench date. Because 200 shares a factor with the fill's six order classes, only some classes are ever mailed. That day's numbers skip whole classes, so the bench needs a mailed set that covers every class and still holds kMailed orders.

Today kStride is kOrders / kMailed, which is 200, and mailedOnBenchDay picks every order whose offset from 1001 is a multiple of it. The fill spreads orders over six classes. Because 200 and 6 share a factor of 2, stepping by 200 visits only some of those classes, so part of the workload is never mailed on the bench date. Deriving the stride from the counts is what causes this, so I'll fix the stride at 197, a prime that shares no factor with 6, so that consecutive mailed orders cycle through every class.

With 197 the multiples run past kMailed within kOrders. mailedOnBenchDay therefore also needs an upper bound: only the first kMailed steps (index below kMailed) count, which keeps the mailed total at kMailed. I still need to check that the fill writes the bench date through mailedOnBenchDay or the same bound, not by stepping kStride on its own. A test should pin that exactly kMailed orders are mailed and that all six classes are among them.